The splash screen's background scene pans sideways as two side-by-side copies of one picture, and the join between them should never be visible. Half way through the first pan the copies meet cleanly, but once that pan ends and the next one begins, a line or gap opens where they meet. It stays for the rest of the splash. Because the splash is the first thing players see, the scene should run on without a break across every repeat of the pan, not just the first one, with the sky reading continuously across the join.

Right now `ZibboSplashScreen` holds two move tweens in `m_panTweens`, one per copy. Only the first tween has a completion, `onPanFinished`. `startPan` snaps copy A to just off the left edge and copy B to the origin, then starts both tweens over `k_panMs`. A heads to 0 and B heads to A's width. In `update`, tween 0 is advanced before tween 1. Each copy is therefore driven on its own, and they stay joined only as long as both tweens run in lockstep.

They stop running in lockstep at the end of a pan. When tween 0 finishes inside its own `update`, the completion fires, and `onPanFinished` probably calls `startPan` again. That resets both copies and restarts both tweens in the middle of the frame. Then `m_panTweens[1].update(elapsed)` runs in the same frame and advances B by a full frame's time, while A sits at its fresh start. B is now one frame ahead of A, and that offset carries through the whole next pan as a visible seam.

I could patch the ordering instead, for example by updating tween 1 first or deferring the restart to the next frame. Both keep two independent tweens that can drift apart again whenever timing gets subtle. I'd rather make the second copy depend on the first. I'll keep one tween, `m_panTween`, on copy A and write a small helper that places B with its left edge at A's right edge, keeping B's own top, bottom and width. I'll call the helper at the end of `startPan` and again after the tween updates each frame. B then matches A exactly whatever happens inside the tween's update, including a restart triggered from the completion. The destructor clears the completion on the single tween. The header has to drop the array and declare the new helper. Because the helper reads A's rect after the update, the restart-within-a-frame case needs nothing special.

The test should check the join itself, not just take a screenshot. It should find B's absolute x position, require it to be safely inside the 800-pixel width, and compare the average light of the top rows in the few columns around that x with columns a little to either side. A line shows up as a jump in that average. The test should do this at half of `k_panMs`, and again after stepping in 17 ms frames past the end of the first pan, so that the restart happens inside a frame.